When the simulated device is configured with driver major version 1, it misreads the version request. That request always arrives in layout B, even under a major-1 driver. Control records that are really layout B should still be decoded correctly, so version negotiation works for major-1 drivers.

Right now `SimDevice::controlRequest` chooses the layout from `mOptions.driverMajor` alone: major 1 gets `kLayoutA` and everything else gets `kLayoutB`. Direction, length and index are then read from offsets in that layout. A major-1 driver does send most requests in layout A, but the version request always comes in layout B. Reading it through A's offsets produces nonsense fields. The driver major by itself cannot tell the two apart, so the record has to help decide.

My plan is to check the A header before trusting it. Under major 1, if `level` reads as `kLevelVendor` and `recipient` reads as `kRecipientDevice` at A's offsets, I treat the record as A. Otherwise I fall back to B. Non-major-1 drivers keep using B unconditionally.

I prefer this to a special case keyed on the version request itself. I would have to pick that request out before knowing the layout, and the header check gives a general rule instead. One edge case is a B record whose bytes happen to look like a valid A header; it would be misread. That probably cannot happen given where the fields sit, but it still needs a look.

Tests should cover four cases: a major-1 layout-A request, a major-1 version request in layout B, and a major-2 request. The fourth is a malformed A header under major 1, which is now read as B.